The file-reference field and the colour field get squeezed to unusably narrow widths in some dialogs and layouts. A reference such as "./img/background.gif" or a colour code or name gets cut off, and the user has to scroll inside the box to read it. Both fields should always stay wide enough to show a typical value in full, whatever column or layout they sit in.

Right now CFileReferenceField puts edit_ in a horizontal layout with stretch 1 next to the browse button. CColourField builds its combo_ with an optional TypingLimit validator and fills it with an empty entry, the named colours and the recent ones. Neither field sets a minimum width. Their size depends on whatever the surrounding layout hands them, so a tight column can shrink them below a readable value. Fixing this in each dialog would spread the same numbers everywhere, so I want the fields to enforce a floor themselves, counted in characters so it follows the font.

For the line edit I set a minimum width equal to the horizontal advance of a run of 'x' characters, about 22 characters, which is enough for a path like "./img/background.gif". For the combo, QComboBox already has setMinimumContentsLength. It takes effect with the AdjustToMinimumContentsLengthWithIcon policy, and that policy also keeps the combo from growing to fit its longest item. About 9 characters fits a hex code or most names. Longer names still scroll. I put both counts in anonymous-namespace constants so they sit together. A test should check that each widget's minimum size hint stays at or above those character widths when placed in a narrow layout.